The test helper that waits for a modal window leaks its polling closure. The closure keeps a strong reference to itself, so it is never freed, even after the modal has been handled. The leak should go away, and the helper should behave exactly as it does now.

Today `WhenModal` builds a `shared_ptr` to a `std::function` and stores in it a lambda that captures that same `shared_ptr`. That is a reference cycle, so the function object is never destroyed. Each call leaks it, along with the captured `inside` callback and anything that callback holds. Leak checkers running over the test suite will probably flag it. The helper also hands `*poll` to `QTimer::singleShot` by value, so each timer gets its own copy of the function.

I want only the pending timer to own the poll. The lambda will capture a `weak_ptr` and lock it when it runs. The timer callbacks will capture the `shared_ptr` and call through it. Once the modal is found and handled, no timer is queued and the last owner goes away, so the closure is freed. If the lock fails, the lambda just returns.

A test should check that `inside` still runs once and that a visible `QDialog` is still rejected.